Where each annotation label was last drawn is stored on the annotation itself, as a screen rect and a logical rect. Every view showing the document therefore overwrites the same places. Mouse hits in one view can follow where another view drew the label. Each view should keep its own record of where it drew each label, and printing and exports should leave every view's record alone.

Today CSceneDrawOptions carries a bool, recordAnnotationHits. When it is set, DrawAnnotationLayers clears kFlagDrawn on every annotation, and the painter's Record writes SetScreenRect and SetLogicalRect onto the CAnnotation. The places belong to the document, not to the view that drew. A second view, or any pass that records, replaces what the first view needs for hit testing. I could keep the bool and give the document a per-view map, but the options already travel with the view's paint. So I replace the bool with a pointer, annotationPlaces, to the drawing view's CAnnotationPlaces, which is only forward-declared here. Null means print or export, and nothing is recorded.

DrawAnnotationLayers clears the record at the start of a screen pass. Record stores the screen rect and the grown logical rect there. It still sets kFlagDrawn, because that flag is saved with the design. Callers and tests that set the bool have to switch to the pointer. Tests should check that a printing pass leaves the record's screen rect unchanged. They should also check that a label outside the view is recorded but not drawn, and that the drawn flag matches the record.